Concatenating vectors only accepts a forward range of arrays passed by const reference. Today `concat`, `sconcat` and `mconcat` therefore reject a single-pass list such as a `Platform::List` of vectors, and any other input-only range, even though the elements are ordinary vectors. I want these to accept any input range of vectors, including rvalues. The result should be the same as for a forward range: the lengths are summed before copying, and a total that overflows is still reported before anything is copied. This matters because lists of vectors are a natural input and should concatenate without the caller copying them first.

Right now `concat` is constrained to `std::ranges::forward_range` and takes `const R&`. The reason is that it walks the list twice. The first pass sums `VI::basicLength` of each array into `total`, tracking whether the sum wrapped, and raises the size-overflow error where the family's allocation would not catch it. The second pass copies each array into the allocation: by `basicUnsafeCopyAt` where the family has it, element by element for short arrays when `writesBeatSlices` holds and the length is at most `shortCopy`, and otherwise through a slice. A single-pass range can't be walked twice, so the constraint simply excludes it.

I don't want to give up the sum-first design, because it is what lets the error be raised before anything is copied. Growing the output as arrays arrive would lose that. For single-pass input, my plan is to read the range once into a `std::vector<V>` of the arrays themselves. The arrays are handles onto shared storage, so holding them costs one handle each and copies no elements. If the range is sized, I reserve up front. Then I run the same two-pass body over that vector. I'll move the existing body into a `detail::concatWalked(R&)` helper and add `detail::arraysOf` for the buffering step. The public `concat` becomes an `input_range` template taking `R&&`, and an `if constexpr` on `forward_range` picks between the direct walk and the buffered one. Forward ranges keep exactly today's path, with no extra allocation. Since the body now sits inside `detail`, its `detail::` qualifiers can go.

Taking `R&&` instead of `const R&` also matters. Input-only views often need non-const iteration, so the helpers take `R&` (a named lvalue) rather than a const reference. The `initializer_list` overload stays as it is.

Other code has to follow. The boxed-vector `concat` has the same `forward_range` restriction. I'll split it the same way, with its single-pass branch reusing `arraysOf` and recursing into its own `concat` on the vector. `sconcat` and `mconcat` need `input_range` and perfect forwarding, or they would still block lists even after `concat` accepts them. Any other caller that spells out `forward_range` probably needs a look too.

Tests should cover several things:
- concatenating a `Platform::List` of vectors, and an rvalue input view, gives the same elements in order as the forward-range version;
- an empty list and lists containing empty arrays work;
- short and long arrays both land correctly;
- an overflowing total still raises the size-overflow error through the single-pass path before any copying;
- `sconcat` and `mconcat` accept a list.